The remote-window test checks that a remote "mute all outputs" action was logged by reading the text of the desk's Memo1 widget. It should check the link's own record of log messages instead, so the test no longer depends on a particular widget holding the log text.

Right now toggleServesWhatItShows waits until fondo.Memo1->toPlainText() contains "Remote: Mute all outputs: 1 of 1 amplifiers done." That ties the assertion to the memo widget. The message probably comes from the link layer, and the memo is only one place it gets displayed. If the display moves or gets formatted differently, the test breaks even though the behaviour it guards is unchanged. Reading from fondo.link().log() asserts on the source itself.

log() appears to return a list of lines, so I join them with '\n' and look for the same message inside QTRY_VERIFY. That keeps the polling, which the asynchronous remote call needs. The exact message text, the checks that slot 1 is muted and slot 0 is not, and the check that no modal dialog appeared all stay as they are. I still need to confirm that link() and log() are reachable from the test and that the log keeps the "Remote:" prefix in its entries.